When the serial line delivers bytes only a few at a time, the receive thread wakes and reads almost once per byte. Both it and the UI thread then wake very often. Wake-ups per second should stay bounded at any line pace, and stopping should stay prompt.

Today `DrainInput` handles the line-error case by pausing and returning. Otherwise it goes straight into its loop, reading whatever `QueuedInput` reports until nothing is left. On a slow line each wake finds only a byte or two, so every trickle becomes its own read and probably its own post to the UI thread. `kReceiveReadSize` already lets a fast line cost few posts, but a slow line gets no such batching. I will wait a short gather time of 5 ms before the read loop, so bytes collect into one read.

That wait must not be a plain sleep. `Stop()` should still cut it short, so I will use the same `stopWake_` condition variable with the `stopRequested_` predicate that `Pause` already waits on. I will move that wait into a helper that both `Pause` and `DrainInput` call. If a stop arrives during the gather, the wait returns early and the loop's `portOpen_` check ends the drain. The extra 5 ms of latency per batch is negligible. A test should feed bytes slowly through a fake device and check that reads and posts stay bounded. It should also check that `Stop()` during the gather returns promptly.